Every email in a dispatch cycle opens a fresh SMTP connection. A cycle can send many messages to the same server, and each pays again for the connect, TLS and login. I want one cycle's messages to share a connection to the server. The connection should close when the cycle ends, whether the cycle finishes normally or fails, so no connection is left open between cycles. The next cycle starts a connection of its own.

Today CurlMailTransport::send carries no state from call to call, so each message sets up its own connection. To let a cycle reuse one, the transport has to keep its curl handle alive across sends. So I give it a unique_ptr member with a custom deleter that cleans up the curl easy handle. I add a virtual endSession() on MailTransport that does nothing by default. EmailSender forwards its own endSession() to the transport, and DispatchCycle::run calls endSessions() on both the SMS and the email sender. That call goes before snapshot and connection are reset, on the normal path and on the error path alike. I hook the sessions to the cycle rather than leaving them open indefinitely so that idle sockets don't sit open between cycles.

One edge case: the server may drop the connection between messages, and the next send then has to open a new one. I also document DeliveryInDoubt for failures where the message may have been accepted anyway. The test should pin down that two sends share a peer and that a send after endSession() comes from a different peer.